Nothing checks that the main window keeps responding during a long run. If the run blocks the window for more than a few seconds, Windows replaces it with a frozen "(not responding)" ghost, and users tend to end the program in the middle of writing files. We want a long run to keep the window responsive, with the status line showing a later record about every second until the finishing text. The log shown in the log window should also match, byte for byte, the log that the batch command writes for the same settings.

The GUI tests drive the real program through AppDriver. They set the template, input and output fields, post IDC_RUN and read the status control. Those tests use small inputs, so nothing checks that the window keeps pumping messages while a run goes on. I want a run long enough that any blocking of the window shows up. I'll use 3000 tiny records spread over fifty names, with the rule set to name by field 0. That makes many writes and many overwrites but leaves the processor little work per record, so the run's length comes from record handling and not from heavy templates.

To detect the problem I'll call IsHungAppWindow on the main window. That is the same judgement Windows uses before it ghosts a window, so it matches what users see. I'll poll every 250 ms, roughly as a person glancing at the screen would, until the status equals the finishing text built from kFinishedLead, the record count and kFinishedTail. A 300000 ms ceiling stops a broken run from hanging the test suite. Any hung poll fails the test.

Responsiveness alone isn't enough, because the window could pump messages and still show a stale status. So when the status starts with kProgressLead, I'll parse the number after it. That number must never go down, and I'll count how often it goes up. The bound is at least elapsed/1000 − 1 advances, one per second with a second of slack for the start and end. Status texts that aren't progress, such as whatever shows before the first record, are skipped rather than parsed. I'll print the elapsed time so slow machines can be spotted, but I won't assert on it.

After the run, each of the fifty output files must hold the last record that named it. That means records kRecords − 49 through kRecords, since the later record's file wins. This checks the order of writes, not just that the files exist.

The second claim is that the window logs the run as the batch command does. I'll open the log window with ID_VIEW_LOG and read IDC_LOG_TEXT. That needs a helper in the driver that waits for the dialog by its caption, checks that the edit control is multiline, read-only and scrollable both ways, reads the text and closes the dialog. The driver's TextOf currently reads into a fixed 8192-byte buffer, which would cut a 3000-record log short. It has to ask WM_GETTEXTLENGTH first, size the buffer to fit, and trim at the terminating null.

Then I'll press Escape to close the window so it saves velmora.ini. Then I'll run the batch program with that file through test::RunProgram and test::BatchProgram from the fault-test support header, which needs its include, and cstdio for printf. The batch command must exit with 0 and its standard output must equal the window's log exactly. The output folder still holds the window's files when the batch command runs. I expect the batch run to write the same names again and log them the same way, but that is worth confirming against how a run treats existing files.